When a library call fails, a caller only gets a bare failure number and cannot tell why: a refused connection, a bad address and an internal fault all look alike. The new extension calls `movar_version`, `movar_last_error`, `movar_last_error_code` and `movar_set_record_directory` also need the same protection as every other export, so a fault inside the platform never escapes to the caller. Each must return its documented failure result, and the error readers must then report what went wrong until the next call replaces it.

This test file swaps in a platform whose `ThrowingFiles` and `ThrowingUi` fail on every call. Going by the expected message, the fault is a `std::bad_alloc`. It then checks, through `MOVAR_CHECK_ROW`, that every export still returns its failure result and that the `countedText` count ends back at 1. The `Files` interface is gaining a `replace` operation, probably for how record files get written now. `ThrowingFiles` is final and overrides every member, so it needs a `replace` that fails too, or it will no longer compile against the interface.

The existing row table covers the original exports. I want a separate test for the extensions because their failure results come together with a readable reason. `movar_set_record_directory("/tmp")` should return `exports::failure::movar_set_record_directory`, which the comment says is 1. Right after that, `movar_last_error_code()` should be `MOVAR_E_INTERNAL` and the text should be exactly "internal error: std::bad_alloc". `movar_version()` should still return `MOVAR_VERSION`, since it never touches the platform. Then `_LANENABLEALL("")` is refused before the platform is reached. That pins down that the stored error gets replaced: the code becomes `MOVAR_E_ARGUMENT` and the text becomes "invalid IPv4 address text \"\"". The order of these checks matters, because the error readers report the last call's outcome.